The outbox sender and its posting thread share one condition variable. So every settings update, including one that changes nothing, and every new posting job wakes both threads, even when only one has work to do. Configure should do nothing when the settings are unchanged, and each thread should wake only for events that concern it.

Right now `OutboxSender` has a single `changed_` condition variable. `Configure` always assigns `settings_` and calls notify_all. `StartPost` notifies `changed_` when it hands `job_` over. `Run` notifies it when it sets `post_quit_`. `PostLoop` waits on it for `post_quit_ || job_`. Every notify therefore wakes the sender thread and the posting thread together. Each one rechecks its predicate and usually goes back to sleep. A caller that re-applies the same settings on every tick causes those pointless wakeups over and over. I want a separate `job_changed_` that only `PostLoop` waits on, notified by `StartPost` and by the quit path in `Run`. I'd rather do that than narrow the predicates, because shared waiters still get woken spuriously. Whatever else notifies `changed_` probably concerns only the sender thread, but that still needs a look.

For the no-op case, `SenderSettings` gets a defaulted `operator==`, and `Configure` returns early when nothing differs. Any field added to the struct later must itself be comparable. A test should check three things: shutdown still joins the posting thread promptly through `job_changed_`, a job still gets posted, and re-applying identical settings does not disturb the sender's timing.